The simulated HID device cannot restart. After a firmware-apply step, a real device drops off the bus and then comes back, or in some cases never returns. The fake only knows how to drop a link. We need the fake to model this so firmware-update flows can be tested end to end.

Today FakeHidUnit::Write passes the report body to m_core.Receive and queues every plan it gets back. If any plan asks to drop the link, it calls m_onDrop. A plan has no way to say "I reply, then restart." The core is learning to set a restart kind and delay on the plan for the HEXApply step, so the unit has to pass that on. I'll remember the plan that carries a restart and, after queuing, call a new restart handler with the kind and the milliseconds. I'll do this outside any lock, the same way the drop handler is called. A drop takes precedence: if a plan drops, the restart is skipped, because the link is already gone.

The backend's restart thread has to let the host read the ACK before it detaches the unit. So it needs a way to check whether queued replies are still waiting. I'll add PendingReports, which returns m_reports.size() under m_mutex.

Tests should pin down three things:
- the ACK is readable before the device disappears;
- a Never restart leaves the device detached;
- a Back restart brings it back after the delay.